When the local Lexmera (Llamafile) service cannot be used, the user sometimes gets two warnings for one problem. For example, a missing runtime is followed by "Cannot connect". Each failure should produce exactly one warning that names the real cause. A missing runtime should also say where the server program was looked for, so the user can fix it.

Right now `_initialize_client_if_needed` calls `_ensure_llamafile_server_running`, which returns void. That function warns on several failures: a bad endpoint, no model, a missing runtime binary, or a failed start. Afterwards `_preflight_validate_request` runs its own checks and warns through `failWith`, and it knows nothing about the earlier warning. So a missing binary leads to a second "Cannot connect" warning. I'll make the ensure function return bool, false only after it has warned. The caller stores the inverse in a new member, `m_llamafileWarned`, in the header next to `m_stop`. Preflight then uses a small local `refuse` helper that still returns false but stays silent when the flag is set.

I'm keeping preflight's checks rather than dropping them, because the ensure step can return true for a server someone else started. Preflight also runs when the ensure step didn't, since that call is guarded by `m_request`. In the no-model branch I'll tell "nothing chosen" apart from "chosen file gone", so the single warning matches preflight's wording. The missing-runtime message gains the folder path and the expected name.

Tests should pin down three cases: a missing binary gives exactly one warning, the success paths return true, and preflight still warns when the ensure step never ran. I still need to check whether the flag is reset between runs, since only this call site sets it.